When root opens a map that belongs to another user and saves it with File › Save, the file should still belong to that user afterwards, keeping its group and permission bits. Saving as root should not quietly take the file over, leave it unreadable to its owner, or widen its mode. The owner must be able to keep using their own map after an administrator edits it.

Saving a map probably writes a new file and then replaces the original with it. When root does that, the new file is created with root's uid and gid and with a mode from the umask, not the original's 0640. So the owner's map ends up root's after an edit. I still need to check how the save path creates and swaps the file. The fix belongs there: before the replacement, read the original's owner, group and mode, then apply them to the new file. Doing it on the replaced file keeps the save atomic, whereas rewriting the original in place would not. When not running as root, chown to another uid fails, and that failure should probably be ignored rather than failing the save.

The test only makes sense as root, so it skips when geteuid is nonzero. It copies the sample map, gives it to uid 65534 and gid 100 with mode 0640, loads it, changes MapDescription, and saves through SB_SaveMapClick. It then checks that MapModified is cleared, that uid, gid and mode are unchanged, and that the contents differ from the sample, which shows the save really happened.